The contact edit dialog covers the screen, but its rows below the bottom edge cannot be reached: the device has no keys for that, and the stylus does nothing. The stylus should drag the form the same way it already does in the view dialog. A plain tap must not move the form.

The view dialog already scrolls its form. It has private ScrollForKey and DragForm methods and keeps its own dragging, dragStartY and dragStartScroll state. The edit dialog has none of this. Copying those members into CContactEditDlg would leave two copies of the same drag logic to keep in step. Instead I move the key scrolling and the drag tracking into DialogSupport, as ScrollFormForKey and a small FormDrag object. Each dialog then holds a FormDrag and feeds it messages from PreTranslateMessage. The view dialog's source has to switch to these helpers in place of its removed methods, and I still need to check that file.

The drag works in screen coordinates, because the controls move while the form scrolls. A press is recorded, and a move only scrolls once the stylus has gone past a small slop, so a tap leaves the form where it is. I rely on ScrollToPosition to clamp at the end of the form. The test should check three things: a tap does not move a label; a long drag brings the web-page row within the screen and stops with its bottom near the dialog's bottom; and the label and the row shift by the same amount.